Layer soil types are stored and compared as bare integer codes 1–9. That makes the reader, the echo and the capacity code easy to misread. Each place also has to remember which numbers mean strong rock. The codes should be a named set of materials. The fractional-soil-type test should then state its expectations in those names.

Right now ISOIL holds the truncated integer of SOIL. The reader picks row layouts with cases 1–9, the echo picks headings the same way, and the capacity code keeps its own isSoil/isRockLike helpers over numeric ranges. The fractional-type test in InputPreparation checks ISOIL[2..6] against the integer vector {1, 4, 6, 7, 8}. Because ISOIL is becoming a Material enumeration, that int vector no longer compiles. It has to become a vector of Material holding Sand, StrongRockSideOrBase, WeakRock, StrongRockSideAndBase and GravellySand.

I keep the test's intent intact. The truncation of a fractional code still has to land on the right material. NROCKLIKE is still expected to be 3: 6.5, 7 and 8.5 count because they are 6 or more. Now that fractionality is tracked on its own, that count is the edge case worth watching. The COEF checks stay as they are.